The Karmic Debt Number reading opens its display form but shows no reading. Clicking Next should work out the debt number from the entered name and birth date and put the matching reading text in the display box. Until that happens, this reading is unusable.

Right now cmdNext_Click validates the entry and then calls showReading with the frmKarmicDebtNoDisplay form. That helper only hides this form, shows the display form and hides the start panel, so the display's txtDisplay box stays empty. Fixing it means filling the box at that point. I build the full name from txtFirstName, txtMiddleName and txtLastName, then pass nameNumbers of that name and birthDayNumber of cboDate's current text into karmicDebtNumber. The text from karmicDebtReading goes into the box through showReadingText, which turns CR LF breaks into plain newlines and puts the caret at the start.

The same change is coming to the karmic lesson and zodiac forms, so showReading and hideForReading in InputForm will have no callers and can be removed. I inline the hide, panel and show steps here instead. On the display side, the box should clear the clipboard when used, and cmdprint should print through printReadingText. A test should check that a known name and date give the expected reading, and that the caret ends up at the start.